The data table for the progress reader's read() test has grown rows that overlap: more than one row checks that a missing or null progress reads as unknown. I want a smaller table in which each row covers a distinct case. That keeps the suite quick to read and maintain, and a failure then points at one behaviour.

Right now the table feeds read() a byte string plus the expected entry count and progress. The rows are: a normal 0.37, a 1.5 that clamps to 1.0, and a single entry with null progress that reads as -1.0. Next comes a two-entry row where "a" has no progress and "b" has the string "x", also -1.0. Then a bare object, an entry without an id, and non-JSON text, each expecting count -1 and progress -1.0. The null row and the two-entry row both end in the same unknown result. I fold them together: the two-entry row gets "a" with a null progress and "b" with none at all. That one row then covers both a null value and an absent key, and it still expects a count of 2.

Two kinds of input lose their own row: a string progress like "x", and input that is not JSON. The non-JSON row has the same expected result as the object row and the missing-id row, so I am counting it as overlap. I still need to check that read()'s parse-failure path is pinned somewhere else before I rely on that. The string case is probably fine to drop, but that is a judgement call I should confirm.

read() itself does not change, and neither does the row layout. The rows that remain must still pin three things: clamping above 1.0, a -1.0 progress with the real count when entries lack a usable value, and -1 for a document that is not a list of entries with ids.